The benchmarks report our reader and projection times and the GDAL and PROJ times as separate entries. Each entry runs at a different moment, so on a shared machine the comparison mostly reflects other load. That makes claims like "the DEM reader is N times faster than GDAL" unreliable. I want one figure per pairing: how many times faster we are than the peer, for DEM reading and BT reading against GDAL, and for the UTM inverse against PROJ. The figure should hold steady between runs on a busy host. The PROJ baseline should also be timed the way its users call it in practice.

Today BM_UtmInverse_Proj fills a vector of PJ_COORD from the UTM points with timing paused, then times proj_trans_array over it. Our readers and our inverse have their own BM_ entries. Any "faster than" statement is made by putting two independently timed numbers next to each other, and each is wall time by default. On a shared machine those two runs can see different load, so the ratio moves around for reasons unrelated to the code.

The fix needs two things. Both sides of a pair must be measured under the same conditions, so I run them alternately: ours, then peer, kRounds = 7 times inside a single benchmark iteration. I also time with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of wall time, because wall time mostly counts who else holds the cores. I take the median of each side's samples, not the mean, so one preempted round does not skew the result. The counter is the peer's median divided by ours, so a value above 1 means we are faster. I also store ours_ms and peer_ms as counters and print a line to stderr, so the numbers behind the ratio stay visible.

I could instead run each existing BM_ with repetitions and compare aggregates afterwards. That still times the two sides in separate blocks, which is the problem. So a sideBySide helper that takes two callables, with each pairing registered at Iterations(1), is simpler and answers the question directly. With 7 rounds and one iteration each side has an odd number of samples, so median's v[size/2] is the true middle.

For PROJ I want the call its users actually make. That is proj_trans_generic on separate x and y arrays transformed in place, not a PJ_COORD array. I wrap the context, the PJ, and the coordinate buffers in a small ProjInverse struct. Its destructor releases the handles, so the early-return path no longer repeats the cleanup by hand. In the standalone benchmark, resetting the inputs stays outside the timed region. In the side-by-side pairing the reset is inside PROJ's timed lambda: the interface overwrites its input, so a caller who wants to keep the input has to copy it. Our inverse writes to separate lon/lat outputs and pays no such cost. On our side I need a standalone projection object. That depends on UtmProjection being public with init and inverse. I initialise it to match the PROJ string: the Clarke 1866 axes 6378206.4 and 6356583.8, scale 0.9996, zone 13.

The GDAL peer opens the file, reads band 1 whole into floats with GDALRasterIO, closes it, and returns the middle sample so the work is observable. I abort on a failed open or read rather than report a ratio over nothing. Our side constructs a TerrainArea and calls readDEM or readBT on the same path from files(). If PROJ cannot create the projection, the pairing is skipped with an error, as the standalone benchmark already does. I need algorithm for sort and ctime for clock_gettime. clock_gettime with a thread clock is POSIX, and the project carries _WIN32 branches elsewhere, so portability of the benchmark build probably needs a look.

The numbers only mean something if both sides compute the same thing. A test should therefore pin down that UtmProjection::inverse on these points agrees with PROJ's output to within a small tolerance. Beyond that, the benchmark run itself should show the three ratio counters with ours_ms and peer_ms beside them, and repeated runs should give ratios that stay close to each other.